The throttle lever gauges (HP/BP left and right) pick between their day and night artwork by hand. Each callback reads the panel-night state and shows or hides every day and night copy of the levers, LP cocks, start selector and start master switch. The fuel pump switches repeat the same logic. I want the artwork itself marked as day or night, and the panel lighting choice made in one shared place, so a gauge only has to say which position each control is in. What the pilot sees in day and night lighting must not change.

Right now `callback_left` and `callback_right` both compute `elec_panel_night != 0` and pass it down. `draw_lever` loops over `LEVER_PARTS` and shows `lever[i]` when it is not night and `lever[LEVER_PARTS + i]` when it is. It then calls `k7::show_position` for the LP cock. The left callback also calls `show_position` for the selector and the master switch. That helper, for each index, shows the day image when the index matches the position and it is not night, and the night image when it matches and it is night. So every gauge with paired artwork carries its own copy of the lighting decision. The fuel pump gauge does the same thing.

The real need is that the lighting choice belongs to the shared drawing code, not to each gauge. I'll give the shared header a day/night drawing layer that includes `module/daynight.h`. With it, each image is tagged as day or night art, and a pair of headers can be drawn in whichever copy the panel lighting calls for. `show_position` becomes `draw_position`. It loses the `night_lit` argument and draws each day/night pair with `i == position`. The lever parts have no position, so each one is drawn as a day/night pair on its own.

I could keep passing a bool and only centralise where it is read. That would still leave every table describing its images as just shown or hidden, with nothing recording which copy is day and which is night. Tagging the flags says it where the artwork is declared. So the tables need new initial flags. The day copy that starts visible (the old `TRANSPARENT` entries) becomes day art. The other day positions, which used to start `HIDDEN`, become day art that starts hidden. Every night copy becomes night art that starts hidden. In `lever_part` the choice becomes day art versus night-hidden. The tables get long, so short local names `DAY`, `OTHER` and `NIGHT` keep them readable. I have to match each old entry against its `LeftExtra` index. For example, at `{0, 234}` the day position 0 image starts hidden and position 1 at `{0, 0}` starts shown, which means the LP cock rests at 1 by default.

Some images stay as they are. The two starter lamps on the right have no night copy. They keep `k7::HIDDEN` and are still driven by `k7::show` from the electrical and starter state. The faces keep `k7::TRANSPARENT`. Once `callback_left` and `draw_lever` no longer need `elec_panel_night`, I drop it from them. The old comment said positions past the end show nothing. With `i == position` that should still hold, because no index matches, so both copies stay hidden. I still need to check that the new `draw` hides both members of a pair in that case rather than falling back to one.

Other gauges have to move in the same step, since `show_position` goes away. The fuel pump tables switch to night-hidden flags and `draw_position`. Their day flags become day art, plus `IMAGE_HIDDEN` for positions that are not shown at the start. While I'm in those files, the mouse handlers there move from `set_switch` to `switch_area`, and the `switch_areas.h` include goes. I'll grep for any remaining callers of `show_position`.

For testing, I'll step the start selector through 0 to 2, the master switch and both LP cocks through 0 and 1, and toggle panel lighting at each step. In every state exactly one image per control should be visible, in the right copy. Changing only the lighting should swap the copy without moving the lever. The starter lamps should still follow `elec_bus_ess` and the starter flags, whatever the lighting.